Windows that change size after they are already on screen, such as a calculator switching pages or a window given a smallest size, appear to lose space to the window manager's frame, so content can end up clipped or scrolling. Those later sizes should leave the frame outside the layout, as the opening size already does, on every screen size the tests use.

The tests at the top of this file promise that every window opens at the size its controls were laid out for, or fits the available area and scrolls only along the axis where the screen is too small. Those checks are run on a 1920 x 1080 and a 1366 x 768 screen and leave screenshots. They do not cover sizes set after a window is shown, like a calculator page change or a smallest size. My guess is that those later sizes are computed against the outer window, so the frame's width and title bar come out of the space meant for the controls. On a test screen with no decoration that error stays hidden.

So I want the tests to put a frame round every window. Then any size that counts the frame as content shows up as clipping or as an unneeded scroll bar. The tests should switch calculator pages and apply smallest sizes with that frame in place, and check that the layout still fits without scrolling when the screen has room. I am also updating the header comment to state this promise next to the existing one, so the file keeps describing what it checks.